Before anything has been played, the MPRIS service publishes stale or bogus track metadata instead of an empty track. The main loop also does extra bus processing right after announcing changes. Desktop media widgets should see no track until playback starts, and signals should still go out promptly.

readTrack compares now.track with track.serial, and the track length with the cached one, before rebuilding Track. When now.track is 0, no track has started yet. The code still falls through and builds a Track from an empty path and a zero length, so clients get metadata for nothing. I want an early return when now.track is 0 that resets track to a default Track{}, so Metadata reads as empty. Once a real track starts, its serial differs and the normal path takes over.

In run(), after look() and announce(), a second sd_bus_process drain runs, with its own break on r < 0. That drain seems redundant. The signals that announce() queues are flushed while the loop polls on the bus fd, and the timeout comes from sd_bus_get_timeout. So I drop the second drain and leave a comment saying the poll waits for the bus to take the signals. That still needs checking: the poll events should include POLLOUT when sd_bus_get_events asks for it.

Tests should cover two things. Metadata must be empty before playback. PropertiesChanged must still be emitted without the extra drain.